The completion code and the headers and scanner around it no longer match what the project's formatter produces. Running the formatter rewraps several statements in the completion search, the name completion, the call-hint lookup and the number scanning, which adds noise to every later change in these files. Separately, the two result types returned by completion and call hints are not marked for export from the library, so code outside it probably cannot use them once built as a shared library. The sources should be formatter-clean and those types usable by callers, with completion behaviour unchanged.

The logic here is fine; only the layout is off. In CompletionIndex::search the call to q.match breaks after the opening parenthesis, where the formatter keeps the call whole on its own continuation line and aligns its remaining arguments. The afterNumber condition in complete is wrapped at its last && instead of moving the whole expression under the assignment. The callHint definition is split across two lines when it fits within the formatter's limit. The substr call inside the isEllipsis check is aligned under its arguments rather than broken after the opening parenthesis. I apply the formatter's output exactly rather than hand-tuning, because any manual wrap would drift again the next time someone formats the file.

Nothing in these statements changes meaning. The bounds, the ranked.ceiling() limit on the search loop, the afterNumber test that stops "2x" from completing x, and the signature slicing from pieces[index].first to pieces[index].second all read the same once rewrapped. The header needs the same treatment: the trailing comments on Completion and CallHint fields are realigned into one column, and the scanner's digit loop condition is rewrapped. In the header I also mark Completion and CallHint with the library's export macro, since they are returned by value from public member functions and callers of a shared build probably need their symbols visible. I still need a look at whether CompletionCandidate and the catalogue types they point to are already exported.

No behaviour should move, so the existing completion, call-hint and scanner tests must keep passing unchanged. What is worth pinning down is that the formatter reports no changes on these files, and that a consumer outside the library can construct and use a Completion and a CallHint when linking against the shared build.